Several test files each carry their own copy of the same helpers: creating a scratch directory under ORVA_TEST_TMP or /tmp, and reading or writing a whole file. The copies can drift apart. The tests should share one implementation, and each test should behave exactly as it does today.

Today MakeTemp in this test file reads ORVA_TEST_TMP, falls back to /tmp when the variable is unset or empty, runs mkdir on the root, and mkdtemps "dlgapiXXXXXX". It returns the path with no trailing slash, or an empty string on failure. WriteFile and ReadFile are plain binary ofstream and ifstream helpers. The prompts tests hold a near-identical copy with a "prompts" prefix. I want all of this in the shared testenv header, and each file should keep only a thin wrapper.

I am keeping MakeTemp as a local wrapper rather than calling testenv::MakeTempDir at every call site. Callers append "/name" themselves, and the shared helper probably hands back a path that ends in a separator. So I strip the last character, but only when the result is non-empty, because empty still has to mean failure. The using-declarations for ReadFile and WriteFile leave the call sites untouched. The fstream and sstream includes may now be unused and are worth checking. A test should confirm that MakeTemp yields a real directory with no trailing slash, so that appending "/x" produces a valid path.